When the supersampled render height is refused and resizing falls back to the window size, the game's glGetError should report only the game's own errors. The bridge's failed framebuffer setup must not show up as a game error. An error the game raised before the resize and has not read yet must survive the resize.

The resize path creates scale targets at the fixed height. It gets an incomplete status, logs "Supersample FBO incomplete", and falls back to the window height, leaving framebuffer 0 bound. Along the way it issues host calls of its own. Those calls can raise errors on the host's flag, which the game would later read through game_error.Take. Probably nothing sets the game's unread host error aside before this work, and nothing clears the host's flag afterwards. So a pending GL_INVALID_ENUM from the game could be lost or mixed up with the bridge's errors.

The fix is to call SetAside before the bridge's own calls, so the game's unread error is kept in pending_. After the work, the host's flag should be cleared and its contents thrown away. A static DrainHost that answers the first flag and drops the rest of up to eight covers hosts with several flags, and SetAside can reuse it instead of its own loop. The shared framebuffer-binding helpers probably also need a look.

The test should pin four things. After the first fallback, Take gives GL_NO_ERROR. With glEnable(0x1234) issued before a second resize, that resize still falls back to 720. Take then gives GL_INVALID_ENUM once, and after that GL_NO_ERROR.